Two rough edges in the main window. With the side drawer open (for example on the fourth tab), the window's minimum size can exceed what a 1280×800 laptop screen offers once the desktop panel and title bar take their share. The window should fit and should resize to 1280×720. Also, the file choosers open in arbitrary places. Picking an application should start in the system's applications folder. Adding a preference file should start in ~/Library/Preferences when it exists, and in ~/.config otherwise.

The drawer is already constrained to between 200 and 600 pixels wide. What matters is the whole window's minimum size while the drawer is open, probably driven by the widest tab plus the drawer. I'll pin this with a test that opens tab index 3, checks that `tolva::drawer::isOpen(c.drawerFF)` holds, and takes `minimumSizeHint()` expanded by `minimumSize()` as the real floor. It should require at most 1280 wide and 800 − 80 high. It should also resize the window to 1280×720 and compare the result, so a hint that looks fine but is overridden elsewhere still fails. The failure message should print the needed size, so whoever tightens the layout can see how far off it is.

For the file choosers, the fix probably belongs in whatever sets each panel's start folder before showing it. The recorded panels in `f.services` let a test read `startFolder` without any real dialog. The application chooser should use /Applications on macOS and /usr/share/applications elsewhere. The preference-file chooser should depend on what exists under HOME. The first call, with no ~/Library/Preferences present, should land in ~/.config. After creating that folder, the next call should land there.

The test points HOME at a temporary directory, seeds one assigned slot, selects it with `updateGui`, then triggers `chooseImage` and `btnAddPreferenceFile` twice, and expects three panels. I restore HOME before any comparison, so a failing assertion cannot leave the environment changed for later tests.